The season-long club test only attaches the division to the country, and sets the division's club range, after the daily and weekly steps have run. Computer clubs looking for transfer targets now find sellers through their country's divisions, so during those steps they find none. The world should be fully wired before the season starts.

The test reads eight clubs and fills their squads, then runs the daily and weekly steps. Only later, in the board's part of the season, does it call SetClubRange(0, 8) on division 0 and AddDivision(0) on country 1. That used to be harmless while the transfer search looped over every club in the world list and filtered by country index. The old SearchForTransferTarget and RepairPositionShortfalls are leaving the club file. The search that replaces them probably walks the country's divisions to reach sellers, as the new comment in the test says. If so, the season steps would see a country with no divisions and the transfer market would quietly do nothing.

So I move the two setup calls up to right after ReadFile, before the squads are filled, and note why they are there. I reach the objects through GetCountryList().GetAt(1) and GetDivisionList().GetAt(0). The club range 0 to 8 covers all eight clubs, so every club is reachable. Setting the range twice would be pointless, so the later calls go rather than staying as duplicates.

Nothing else in the test moves. What the test should pin down is that the season's transfer activity actually takes place among the division's clubs. It should not pass merely because nothing happened.